Several container commands are listed in the command tables with their syntax and help entries, but nothing runs when they are used. These are "container assign drive_letter", "container extend volume", "container extend mvolume", "container remove drive_letter" and "container remove file_system". Users who try to grow a volume with free space, grow a multi-level volume with more containers, or manage drive letters and file systems on a container from the CLI get no result. Each of these commands should do its job, report errors clearly, and honour its existing switches, including the file system switch on the two extend commands.

In the command table, each of these five entries has its syntax string, help number, flags and, where needed, a switch table, but its handler slot is NA. Neighbouring entries such as file_system under extend, and failover, global_failover and snapshot under remove, already point at real Do… functions. So the fix is to supply handlers with the usual signature, taking the CLI and a CParamValueArray and returning 1 or 0, and put them in those slots. I leave the syntax strings, help numbers, flags and switch tables exactly as they are.

For extend volume, the handler resolves the target container and refuses more than kMaxPositional parameters with the "more than 32 free space elements" message. It collects the specified free-space parameters, stopping at the first one not given, and fixes up each one. It then calls FsaGrowPrimaryVolumeSet once per extent; extents added before a failure stay in the volume. Extend mvolume follows the same shape. It also fetches info for each added container first and rejects any whose Usage is not 0 or 4 with status 296, before it grows anything. With /file_system set, both finish through ExtendAnyFileSystem. I check every extent and container up front so that a bad argument does not leave a half-grown volume.

The two extend handlers need declarations in the container header. The drive_letter and file_system handlers also have to be declared and defined somewhere, and that still needs a look. Tests should check that each table entry now reaches its handler. They should cover the over-limit error for both extend commands, the mvolume rejection of a container with an unsuitable usage, the effect of /file_system, and what happens when a grow call fails partway through.